Movies that carry a sound track play silently. The decoder already notices that a track is there, but nothing is ever heard. The sound should play in step with the picture. When the movie loops, the sound should go round with it and repeat at the same spacing as the frames. Pausing the movie, for example under a modal window, should stop the sound, and resuming should bring it back. Closing the movie should release the audio device, and a movie without sound should never open it. This matters because sound movies are part of what the program offers as puzzle pictures.

Today the decoder opens a movie, reports whether it has a sound track through the info flag, and then hands out only pictures. The existing test confirms that the sound packets do not disturb the frames or the loop count. The frames run on a clock that keeps rising across loops: the first pass starts at 0, the next at the length of the first, and so on. The player maps that clock onto the caller's millisecond ticks. The audio stream is probably discarded at open time, since enabling sound will need to set it back to default discard. Nothing converts, queues or outputs sound, so a sound movie is mute.

The cause is simply that nothing ties decoded sound to playback. One tempting route is to let the audio device pull straight from the decoder, or to give sound its own clock. Either way, loops and pauses would drift or need a second mechanism to stay aligned. I would rather stamp each decoded block with a time on the same looping clock as the frames. The blocks go into a queue, and the shared audio output's mix callback asks it for what is due at the current movie time. Pausing then just stops that clock, and a loop is just later timestamps. The decoder gains a way to turn sound on into a given queue. It decodes audio beside the video, resamples to the queue's rate and channels as signed 16-bit, and offsets by the video stream's start time so audio and frames share zero.

The queue needs well-defined rules. Nothing mixes before its clock is set running, and a stopped clock mixes nothing and consumes nothing. Blocks play back to back when they are due. A block that is late by much more than a mix chunk is dropped rather than played out of place. A block still in the future leaves silence until it arrives, though one a few milliseconds early plays at once. Mixing must saturate, not wrap, because it adds into a buffer other sounds may share. A loop or seek needs a way to drop everything at and after a given time. Blocks without timestamps get placed after the previous block.

The player has to own a queue only when the movie has a track. It opens the shared output when it has one and closes it on close. It drives the queue's clock from start, pause and resume. The decoder thread pushes into the queue while the audio thread mixes from it, so the queue must take its own lock. The picture side also changes: a movie opened under a modal window starts paused, and popups should not unpause it. That lives in another test file.

For tests, I want a pure queue test at 1000 frames a second, mono, so one frame is one millisecond and the numbers read plainly. It should push three blocks with a gap and check a block boundary mixing seamlessly. It should check that a 110 ms late remainder is skipped while the third block, 140 ms away, leaves silence, and that 5 ms early plays. It should also check the frames-mixed count, that a stopped clock leaves 30 frames queued, that cutting at 470 ms keeps 20 frames of a new block, and that 32760 plus a small value saturates to 32767.

A decoder test should decode a pass and most of the next, then replay the queue at 10 ms steps. The first pass should be mostly loud, and the second should match the first shifted by exactly one pass, allowing a couple of samples of shift and small codec differences. Finally, a player test with the dummy SDL driver should cover the audio output. A silent movie should leave the output closed. A sound movie should keep mixing past the loop, freeze its count while paused, resume afterwards, and release the output on close.